The picture loader tests cover truncated files cut near their ends: a 24-bit bitmap short by one pixel byte or missing its last row, damaged RLE bitmaps, and a JPEG cut inside its scan. No case cuts a bitmap just after its header, inside its first pixel row. We want such a file checked too: it must come out invalid and never padded out to a full image.

The table in FileCutShortIsInvalidNeverFilledUp covers 24-bit bitmaps cut by a couple of bytes or by one row stride. Those cuts leave almost all the pixels in place. A loader that checks only how much is missing at the end, or that reads rows until it runs out of input, could pass them and still accept a file holding barely any pixel data. A cut a few bytes into the pixel area tests the other extreme, where the header is whole but the first row is not.

A fixed byte count from the start of the file would quietly depend on how large a header Qt writes. So I plan to read the pixel-data offset from the bitmap file header. It is the little-endian 32-bit word at byte 10, and a small helper can assemble it from the four bytes, high byte first. Cutting at that offset plus 5 ends the data inside the second pixel, because a 24-bit pixel is 3 bytes. The new row keeps the same 13 and 5 expectation columns as its neighbours. The test should pin down that this cut is still reported as invalid.